The main window and the grid still use names that say nothing: TFormMain, StringGrid1, PopupMenu1, ActionCopy, ActionPaste, C2, T1, P1, ComboBox1, StatusPanel0, plus menu ids like C1. Someone reading the grid tests has to hold a private key in their head to know that C2 is the editor's copy and T1 the editor's cut. The main window and its grid parts should be named for what they do, and the grid tests should read clearly with them. The grid has to behave exactly as it does today: same menu captions, shortcuts, hints, modes and clipboard rules.

The grid tests reach into the window through program->FormMain(), hold it as app::TFormMain, and fetch the grid as w.StringGrid1. They then touch the pop-up menu PopupMenu1 and its five actions directly. The Popup helper builds a string of '1'/'0' in the fixed order ActionCopy, ActionPaste, C2, T1, P1. PopupItemsCaptionsShortcutsAndHints checks each action's name string, caption, shortcut and hint. The other tests trigger those actions, or emit aboutToShow on the menu, and then check the clipboard and the table.

The problem is that nothing in the code is wrong, but the names are opaque. The only key to C2, T1 and P1 is a trailing comment in trackgridview.h. I want names that say the role: gridPopupMenu; gridCopyAction and gridPasteAction for the selection-mode items; editorCopyAction, editorCutAction and editorPasteAction for the editing-mode items. The window becomes MainWindow in app/mainwindow.h, reached through Program::Window(). The grid member becomes trackGrid. The click handlers ActionCopyClick and ActionPasteClick become CopyCells and PasteCells.

I could keep the old names and add aliases, or rename only the window. That would leave two vocabularies, and the tests would still spell the old ones. A straight rename across the headers and every test that touches them is cleaner. This is a pure rename, so there is no behaviour to preserve beyond making sure every reference moves together.

The rename ripples widely. Every test that includes app/formmain.h has to change, and so does the help-image generator. That generator also uses ComboBox1, ComboBox1Pick, StatusPanel0 and MenuId::C1, which become driveBox, PickDrive, statusPanel and MenuId::LookUpDisc. formoption.h and formsearch.h become optionsdialog.h and matchdialog.h. The file header comment of trackgridview.h should say trackGrid. The production sources that build the form will need the same renames, so I need to go through them, including any place that calls setObjectName. The name strings in the captions test are compared against something, probably objectName(). If the view sets object names from the old identifiers, those must move too, or the test will fail on the name column alone.

Edge cases are few, but the ordering matters. Popup keeps its five-character encoding, so the new list must keep the same order: grid copy, grid paste, editor copy, editor cut, editor paste. Existing expectations like a visible pattern then stay valid, and I update the comment above it to name the new actions. The Japanese captions, the Ctrl+C/X/V shortcuts and the "caption|hint" strings must not change. They are user-visible and the tests pin them literally.

For testing, the existing suite is the check. The captions test pins names, captions, shortcuts and hints per action. ModesByMouseAndKeyboard pins edit triggers and the current cell. The clipboard test pins the tab/CRLF copy text and the paste that is clipped to the selection. It also checks that an empty clipboard changes nothing and that a paste under a CommandScope is refused. The editor test pins copy being disabled with no selection, paste being offered regardless, and the cut/copy/paste round trip into the cell. If all of these pass with only identifiers changed, the rename kept behaviour intact.